The widget tests leave two things unchecked. The switch's toggling and change count are tested, but nothing checks what it draws. The track should be white when off and filled with the on tint when on, whether that tint is the default green or a themed colour. There is also a stretchable page header with a row of tabs, and nothing tests it. Its content should grow when the list is pulled past the top and shrink when the list scrolls up, down to the tab bar, which stays on the bottom edge. Its tabs should keep exactly one selected and report only real changes. Without tests, these visual regressions would go unnoticed.

The existing switch test drives the control with Space key clicks and counts the changes it reports, so the switch's logic is pinned but its painting is not. A switch that flips state but keeps drawing the off track would pass. I want one data-driven test that grabs the control and reads a pixel from the track. It should cover three rows: off, on with the default tint, and on with a tint set through setOnTintColor.

Choosing the sample point is the delicate part, because the thumb moves. When the switch is on, the thumb sits to the right, so I read the track at (12, 15). When it is off, the thumb sits to the left, so I read at (38, 15). Either way the sample lands on bare track, away from the thumb. The expected colours are white when off, (76, 217, 100) as the default on tint, and the themed coral for the tinted row. Pixel checks need exact colours, so any antialiasing near those points would break the test. The points sit in the track's interior for that reason.

The stretchable header needs a test that ties its height to the list's offset. I build it with a rest height of 200 inside a 375×667 page and expect it to take the page's width once shown, giving 375×200. Then I feed scrollViewDidScroll an offset. An offset of 0 keeps 200. A pull of -80 grows it to 280. A scroll of 90 shrinks it to 110. A scroll of 500 would go far below zero, so the height has to stop at StretchableHeader::TabBarHeight. That last row is the edge case that matters most, since an unclamped header would collapse or go negative. The 90 row also assumes the tab bar is no taller than 110, which I should check against the constant.

For each offset I also pin the layout, not just the height. The content view should fill the top, from 0 to the height minus the tab bar. The tab bar child, found by its object name "stretchableHeaderTabs", should run along the bottom at the full width. Checking geometry this way catches a header that resizes itself but leaves its children where they were.

Tab selection gets its own test. After setTabs with three titles, the first tab should be selected. Clicking the button named headerTab2 selects index 2 and emits tabSelected once. Clicking it a second time must not emit again, because a tab that is already chosen says nothing. Checking that headerTab0 is no longer checked confirms the buttons are exclusive. Setting an empty list should leave selectedTab at -1, so there are no stale indices. I will use the existing click helper from the screen driver and find the buttons by object name, so the header has to keep those names stable.

This file needs the header's include and nothing more. I should confirm that the object names, the TabBarHeight constant, and the tabSelected signal are exactly as these tests expect before relying on them.